The locked-print test stops the run by pressing Stop on a fixed 100 ms timer. On a slow machine the run may not have started by then, and on a fast one it may already be past its first pass, so the test is flaky. Stop should land during the first pass on any machine, so the test reliably checks that a stopped pass still finishes whole.

Right now the test queues a QTimer::singleShot for 100 ms that presses btnStopPrintWithLock, then presses btnStartPrintWithLock and expects Printed() to hold exactly 11 lines, the rule plus ten lines with the process id. That expectation only holds if Stop arrives inside the first pass. A wall-clock delay has no tie to what the run is doing: on a slow machine the press comes too early, and on a fast one too late.

The fixture now has WhenCalledMoreThan, a helper that polls the emulator's call log from the window thread and runs the action once the log holds more than the given number of calls. Passing 0 means Stop is pressed once the run has made its first device call, which is always inside the first pass. The pass still has to end whole, so the 11-line assertion stays as it is. I call the helper through this->, as the print-text page test does, though the TEST_F body is a member of a non-template class, so plain lookup would find it too. With the timer gone, the QTimer include can go too. I should probably check that the call log starts empty here, since the helper counts from whatever the log already holds.